Some lines in the multi-downloader source and its command-line driver are longer than our formatting style allows: one-line bodies and long calls are packed onto single lines. Reformat them to match the project's line-length and brace conventions so future edits have clean, readable diffs. Behaviour must not change.

Right now the destructor of TclMultiDownLoader is written as a one-liner with worker.reset() inside the braces. The finished callback passed from Start is a single long lambda that queues workerFinished(grab) back onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection. In the driver's main, the connect to OnProcessCompleted that increments completed is also one long line. None of this is wrong. It just breaks the wrapping style used elsewhere, and it makes later changes to these lines harder to review.

I only reflow whitespace. The destructor body goes on its own line. The finished lambda gets a block body, with the invokeMethod arguments wrapped. The connect call is split after the signal argument. Captures, connection type and call order stay exactly as they are, so the queued delivery of workerFinished is not touched. No test should change. An existing run that downloads and then quits on OnIsBusyChanged should behave the same as before.